In an MDI frame form that also carries aligned bars, such as a tool bar at the top, a tree view docked on the left and a status bar at the bottom, the MDI client area fills the whole client rectangle. Child windows can slide underneath those bars and be hidden. The MDI client should take only the space the aligned controls leave free, both when the form is created and after any resize.

Right now TForm::CreateWnd creates the MDICLIENT window at the full client rectangle from GetClientRect. The WM_SIZE branch in WndProc then moves it to 0,0 with the width and height from LParam. Neither path knows about the aligned controls, so the MDI client overlaps the tool bar, the tree and the status bar. The VCL-style alignment pass already works out the leftover rectangle in AlignControls. The natural hook is an override of AlignControls in TForm. It calls the base implementation first, then moves ClientHandle_ into the remaining Rect, clamping width and height at zero so a tiny form never produces a negative size. WM_SIZE should call Realign instead of doing its own move. CreateWnd also calls Realign right after creating the MDI client, because the first alignment probably ran before ClientHandle_ existed. Patching WM_SIZE alone would miss bars that are added or resized later, and the override covers those cases.

The existing screenshot test should also get a main menu. That makes the frame look complete, and it changes the non-client area, so the alignment has to hold up with a menu present. The test should then check that the MDI client's window rectangle starts at or to the right of the tree view's right edge.